On AVX2, a mixed-radix complex FFT of size P·m with m = 3 or 5 makes more passes over memory than it needs. Each power-of-two sub-transform runs to completion, including its final join across the SIMD lanes, and only then does the odd-factor step read the results back to combine them. For large sizes this extra traffic costs real time. I want the odd step to be able to do the sub-transforms' join, and on the backward side their last sweep, while it reads its inputs. Standalone power-of-two transforms must give the same results as today.

Today `SimdFft::run` does everything in one function. It counts the sweeps (a leading radix-2 pass shares its sweep with the radix-4 pass after it), ping-pongs between output and work, and calls the join across the lanes, after the sweeps forward and before them backward: `combineForwardAvx2` or `combineBackwardAvx2` whenever `avx2_` is set, otherwise the scalar versions. A caller cannot stop partway through. `ComplexFft` therefore gets fully joined, interleaved sub-transforms and runs its radix-3 or radix-5 column step as a separate pass.

To let the odd step take over the join, I need three entry points. The forward one stops just before the join and leaves the lanes in the internal form. The backward one runs the join and all sweeps but the last. A third starts from data that the caller has already joined. So I pull the sweep loop out into `runSweeps<kForward>(source, last, other, count)`. It runs the first `count` sweeps and writes `last` when count − s is even, else `other`. The sweep count moves into `sweepCount()`. `run` keeps its existing buffer logic, including the in-place, even-sweep-count case that ends with a memcpy, and calls the join around `runSweeps`. Inside `runSweeps` the test for the final backward sweep (the one that writes interleaved output) still compares against the full `sweepCount()`. When the count is one short, that sweep never runs and the lanes stay internal, which is what I want. In `backwardLanes` I pick the buffer for the join by the parity of the shortened count, so that the ping-pong ends in `lanes`.

The odd step has to read the join twiddles in a layout that suits processing two groups of lanes at once. So I reorder `combinationTwiddles_` through a shared index helper in a new AVX2 lane-join header. In that layout the sine sits 8 floats after the cosine instead of 4. `ComplexFft` builds its column twiddles with the same helper. I could keep the old layout and make the fused code adapt to it, but one pair-ordered layout shared by the standalone join and the fused one keeps a single AVX2 join implementation.

The pair layout needs a quarter that is a multiple of 8, so I gate it on a new `pairJoin_ = avx2_ && quarter % 8 == 0`, which means N is a multiple of 32. Without it the twiddles keep the old layout and the join goes to scalar `combineForward`/`combineBackward`. This changes one case: AVX2 with a small N such as 16 used to take the AVX2 join and now takes the scalar one. The AVX2 join functions probably need rewriting for the pair order, and that needs checking. `forwardLanes` and the other new entry points are only valid where `joinsInPairs()` holds. The backward ones also need N ≥ 64, so that the last sweep is a twiddle-free radix-4 pass the caller can fuse.

On the `ComplexFft` side, resize sets the flags: the column join for m = 3 or 5 when `joinsInPairs()`, the backward sweep fusion when P ≥ 64, and, for m = 3, the decimation step running the backward join. It also builds the pair-ordered column twiddles and a lanes buffer. `runStep` then takes the new paths, and the forward sub-transform leaves its lanes behind. Those joins and fused odd steps live in other files and still need their own review.

Tests should cover SimdFft round trips and comparisons against a reference for N = 16 (the scalar join under AVX2), 32 and 64 upward, with odd and even sweep counts, including in-place calls. They should check that `forwardLanes` followed by an external join matches `transform`, and that `backwardLanes` followed by the caller's last radix-4 sweep matches as well. For `ComplexFft`, they should compare sizes with m = 3 and 5 and P = 32, 64 and larger in both directions, in interleaved and split form, against a naive DFT.